Three register forms each hard-code their own 45-pixel row height so that rows can show two lines of text: the citizens' appeals register, the MEE acts register and the questionnaire registers. The copies can drift apart. The registers should share one row height that is defined once, next to the grid's row-height setting.

Right now TFormDirCompl::FormCreate calls DBGrid1->setRowHeightSetting with a file-local RowHeight of 45 from its anonymous namespace. The MEE register and the questionnaire register each keep their own identical RowHeight constant. Nothing ties the three together. Someone who tunes the height in one form would leave the others as they are, and the grid's own comment says only that 0 means the default. It never mentions that these registers need a taller two-line row.

I'll put one inline constexpr TwoLineRowHeight of 45 in DirGrid.h, because that header owns setRowHeightSetting and it is where a reader looks when setting the height. I'll also note the constant in the setter's comment. A shared settings or config header would hide the value from the grid it belongs to. Each of the three forms will drop its local constant, include DirGrid.h, and pass the shared name. The value doesn't change, so any test only needs to check that each register still gets a row height of 45. The include was probably already arriving indirectly through the form headers, but adding it directly is safer. Other forms that set a row height may still need a look.